The installation's base folder, the parent of the program's folder with a trailing slash, is only worked out inside the windowless main state's constructor. Other code, such as a command-line road that needs the installation's data folders, should get exactly the same folder without building that state.

Today the constructor of TZepStatoSenzaFinestra fills m_base inline. It takes QCoreApplication::applicationDirPath(), appends "/..", runs QDir::cleanPath, then adds a '/'. Nothing else can reach that rule without building a whole state with a store and a program. A tool that runs the zep road probably has to find USR/ZEPDati under the installation before it has such a state. Copying the expression there would let the two drift apart, for example on the trailing slash or the clean-up.

So I will move the expression into a class function that the constructor calls to set m_base, and other callers can use it too. The returned text must stay the same: cleaned path plus exactly one trailing slash. A test should check that it equals the program folder's parent followed by '/', and that m_base still matches it. I still need to look at where callers should pick it up.